When the block has address space behind it, removing items from the front of the container hands the gap's huge pages to the end on every removal once a whole page is free. Each handoff costs a TLB flush on every processor running the program, so rolling windows with frequent small removals pay that cost far too often. The gap's pages should be recycled in fewer, larger batches, and the file's header comment should say when that happens.

Today RemoveFirst advances FHead, then calls RecycleGap whenever FBlock.room() is at least PagedBlock::kHugePage. So as soon as a whole huge page of gap exists, it is moved to the end through a page-table move. That is cheap in copying but carries a fixed per-call cost: a TLB shootdown on every processor that runs the program. With many small removals this fires on every removal. I want to batch it by also requiring FHead >= FBlock.size() / 4. That way the fixed cost is paid only after a quarter of the block has become gap. The move still covers only the gap's pages, not the whole block, so the work stays amortised O(removed).

I keep the existing room test and the later TakeGap fallback as they are. I considered a fixed page-count threshold, but a quarter of the block scales with size and keeps the number of calls proportional to block turnover. One edge case needs a look: for small blocks, size()/4 can be under one huge page. RecycleGap then probably moves nothing useful, and I should check that it handles that case. The header comment in this file still says pages go "as the items leave", so it has to change to the quarter rule. A test should pin down that no recycle happens before the gap reaches a quarter of the block, that one happens at that point, and that storage stays bounded under a rolling window.